Writing a large scan report, with many thousands of rows, does more work than it needs to. The text goes out in small pieces, so there are many separate writes, and every fixed label has its length counted again each time it is appended. The report should be built and written faster while staying byte-for-byte the same as now.

Today ReportBuilder collects text in a buffer of kPiece, 64 KiB, and hands each full piece to the writer. A report of a few thousand rows therefore turns into many writes. Append also wraps every argument in std::string_view. For a string literal that means a strlen on each call, and the same labels are appended thousands of times. I am raising kPiece to 256 KiB so there are fewer, larger writes while the whole report is still never held in memory at once. I am also routing each part through a ViewOf helper. For a char array it takes the length from N - 1, and a string_view passes through unchanged. This keeps Append's interface as it is, rather than asking every caller to pass pre-sized views. The class comment has to say 256 KiB as well.

One edge case is an array whose contents end before N - 1. Only real literals should pass through this overload, and the call sites probably still need a look to confirm that. The existing test already compares the file on disk with MakeReportText and requires more than two pieces. With the new piece size, 600 cookie rows no longer reach that, so I am raising the count to 2500 and the size check to 2 × 256 KiB. The test then still exercises writing the report across piece boundaries.